Station staff have no way to mark a booking as handled or as not attended, and there is no way to bar a phone number from booking. Staff need to set a booking's state by its number, both from the backend tool (`vokari-backend bookings set-state NUMBER 1|2|3|4`) and from code. The resident's listing must then show that state, and a handled booking must no longer be cancellable. Staff also need `vokari-backend blacklist add PHONE`. Any booking by that account or for that phone should be refused with "4" before any other check runs. Separately, a booking's `schedule_date` should carry the day alone, so the slot's hours are not shown twice.

Today a booking's state changes only through the service. Committing sets "1", `cannelSchedule` sets "3", and a booking whose day has passed reads as "4". Nothing outside the service can record that staff handled a booking. There is no blacklist table in use for refusing bookings. The listing's `schedule_date` probably carries the slot's hours along with the day, and the client appends the hours again. That is why a resident can see something like "11:00-12:00 11:00-12:00". I want `schedule_date` to equal the offered `DAY` alone, with the slot kept apart.

I am putting the staff operations in the backend library as `setBookingState` and `addToBlacklist`, each running one statement inside `Store::transact`, with thin CLI subcommands on top. The other option would be a new service action, but that would expose staff powers to the app's own request path, which I don't want. The CLI needs to know how many positional words come before the flags: two for `news add`, four for `bookings set-state`, three for `blacklist add`.

Edge cases. The state must be a single character from '1' to '4', so "5" is rejected. An UPDATE that touches no row means there is no such booking and has to come back as an error. Adding a phone twice must not fail, so the insert ignores duplicates. On the service side, the blacklist check has to come before the other checks, such as a full slot, so the answer is "4" rather than something else. Cancelling a booking in state "2" must answer "0", the same as cancelling one already cancelled.

The service test should pin several things. After setting "2" the listing shows "2" and a cancel attempt answers "0". Setting "4" shows "4". A bad state and an unknown number both fail. A double blacklist add both succeed. A commit for the blacklisted phone answers "4" and leaves exactly one booking stored. I'll also assert `schedule_date` equals the day in the existing booking test.